The main window's user commands open the message form's shared recipient picker, but it gets its options and returns its choice only through program-wide fields. Each command should ask the picker for users in a given mode and get the chosen users back directly.

Today FrmMain has an openUserPicker hook that takes and returns nothing. Startup fills it by showing the entry form's recipient picker modally. Callers set mode flags on Program beforehand, such as SingleSelect, IncludeCurrentUser and RequireSelection, and then read the result back from p.Recipients, a fixed array of ten where 0 means empty. That hidden shared state is easy to misuse. FrmEntry is replacing that picker with a UserPicker whose pick() takes a mode and returns a QList<int> of chosen users. So the main window's hook should take the same form: pickUsers, a function from a UserPicker::Mode to a QList<int>. Startup fills it with a call to m_entry->picker().pick(mode).

The header needs the UserPicker include, because the mode is a type nested in UserPicker, and a nested type cannot be forward-declared. Every main window command that called openUserPicker, such as mnuRemoveUser_Click, still needs a look. Each should build a mode and use the list it gets back, treating an empty list as cancelled. Tests should drive the shared picker through frmEntry().picker() and check that a cancel or an Apply with nothing chosen changes nothing.